When a user's module replaces format_output or _format_global_graph_pretty with a function that returns something other than a string, the run fails because the result is assumed to be text. It should instead behave as the plain Python tool would. Printed output should show the object's str(), and writing to a file should accept only text and reject other types.

Today ThroughModule::format_output and format_global_graph_pretty pass the Python result straight to from_pystr. That quietly assumes the replaced function returned a str. write_output then hands that string to lang::path::write_file. A user replacement that returns, say, a dict or a list breaks this assumption. Python itself would print such a value through str(), while writing it to a file with write() would raise a TypeError. One std::string cannot carry both behaviours, so I want both formatters to return a core::Rendered. It holds the text to show, plus the Python type name when the answer was not a unicode object. I will write a small rendered() helper that checks PyUnicode_Check. For str I keep only the text. For anything else I keep py::str(answer) together with Py_TYPE(answer)->tp_name.

write_output then goes through core::write_rendered. It probably raises or reports the wrong-type error using that name, much as Python's file write would. I still need to check that core::Rendered and write_rendered exist with matching fields. Every caller of the two formatters also has to move to the new return type. Tests should cover three cases: a replacement returning a non-str prints its str(), writing that result to a file fails and names the type, and plain str results behave as before.